An actor's heading and turn rate are read from the level file as written. A heading outside 0..359 then indexes past the sine and cosine tables. A nonsensical turn rate goes through without complaint. Any whole-degree heading should be accepted and treated as its direction in 0..359. A turn rate outside 0..359 should stop the level load with an error that names the file, the line and the object.

At present ActorObject::readTail stores placement.heading straight from readInt16, so a value like 32767 or -1 reaches the trigonometry table lookups unchanged. A heading is a direction, and every whole number of degrees names one, so wrapping it with normalizeAngle keeps the author's meaning: -1 becomes 359 and 360 becomes 0. A turn rate has no such wrap. 400 is not 40 degrees a tick, so I refuse anything below 0 or above 359 (kLargestTurnRate). Monsters copy the heading into patrol and idle state, probably after readTail, so they would see the normalised value too. That still needs a check.

I report the fault through a tailFault override rather than raising inside readTail. The object factory now calls tailFault after reading the tail and prefixes the file, the line and "Object X:". That is the same path the weapon slot check is moving to. The message uses formatMessage, which means including shell/messages.h. Tests should cover each actor kind (player, plain actor, patrolling monster) and check that headings such as 32767, 0x7FFF, -32768, 70000 and -1 normalise. They should check that rates 0 and 359 are accepted, and that 360, -1 and the int16 extremes give the exact line-7 error.